The line-edit background colours that mark input as neutral, valid or invalid are spelled out separately in several places, some as literals and some as members of the main window. They should come from one shared definition so the feedback looks the same everywhere and can be changed in one spot.

Right now on_lineEditCopy_textEdited resets lineEditCopy to a hard-coded "QLineEdit {background-color: white}" when the text is empty. The valid and invalid styles (lime and red) are QString members of Veltora, set in the constructor's initializer list. So the neutral white lives inline and the coloured states live on the window object. Any code outside the class that wants the same look has to copy the strings. I plan to move all three into a small shared header, fieldstyle.h, as FieldStyle::neutralStyle and its siblings. Then I drop validStyle and invalidStyle from the class declaration and from the constructor. I would rather not add a third member for white, because that keeps the styles tied to the window.

Every current user of validStyle and invalidStyle, probably spread across several source files, needs to switch to the FieldStyle names, or it will no longer compile. I also need to search for other inline white literals. The strings must keep the same text so nothing changes on screen. A check should confirm that emptying lineEditCopy still turns the field white and disables buttonCopy.